When a long chain like "I_u = I_min = … = value" is wrapped across lines, steps that land on the same line are glued together with no blank before their "=", so the report shows ")=". Steps that share a line should keep the space before each "=". A chain that is too long should still break before an equals sign, with the continuation line starting "= ".

Today SolutionWriter::formula walks the steps of a chain and keeps a running Formula line. Before adding each step after the first it checks fits on line plus the step, with the trailing text only for the last step. If it does not fit, it emits the line, writes a "\r" and starts over. Steps are always concatenated directly. A step that opens a new line is probably meant to begin with its "=" and no blank in front. So when steps stay together, nothing puts a blank back, and we get ")=".

I'll build the joined candidate with a blank formula between the old line and the new step, and use that same candidate for the fits check so the width test covers the extra space. When the step does not fit, the new line starts from the bare step and gets no leading blank. The first step goes through unchanged because the line is empty. A test with large principal moments should pin the field code that ends with "\s(2; ))", has no ")=", and is followed by one that starts with "eq = ".